When another program holds the database lock during an import, the user only sees a bare "导入失败！" and cannot tell why. The import should instead report that the database is busy, so the user knows to close the other program and try again, not suspect the file.

Right now importOrFailure turns a WorkbookError into "导入失败！" plus the reason, and turns every other std::exception into a plain "导入失败！". A locked database reaches us as a general DatabaseError from the SQLite layer, so it lands in that catch-all. The message hides the one case the user can fix themselves. The SQLite helper is becoming throwSqliteFailure, which throws DatabaseBusyError when the lock is held by someone else. So here I only need a catch for DatabaseBusyError that returns kDatabaseBusyMessage. That means including platform/database_error.h.

The new catch must sit before the std::exception handler, or it will never be reached. I assume DatabaseBusyError derives from std::exception through DatabaseError; that still needs a look. Every caller of the old sqliteFailure has to move to throwSqliteFailure. A test should make the store step throw DatabaseBusyError and check that the busy message comes back. It should also check that a WorkbookError and other errors still give the messages they give today.